The reprogramming job has no test that runs it over the real libusb back end. The umockdev-emulated device can only answer as the logger itself, so nothing drives the unlock-program download, the CPU reset control writes and the bulk traffic of a job through the actual USB code. I want one small end-to-end job covering the unlock download, the secondary section and one BOOT sector, run through the public LoadEEPROM entry point. It should check the reported status and what the emulated controller received. Without it, regressions in how the job uses the real transport go unnoticed.

Today `EmulatedDevice::submit` records every outgoing bulk message and, unless the device is silent, passes it to `core_->handle(message)`, queuing the returned blocks as replies. The only thing that can answer is the logger core. That works for the backend tests built around plain exchanges. A reprogramming job, though, talks to a controller running the unlock program, and the logger core has no notion of that protocol. So the job can only be exercised against simulated transports, never through the libusb path these tests cover.

I want to reuse what already models the controller side: `corax::sim::SimReprogramTarget` with its `ReprogramScript`, which probably backs the simulated job tests. I'll give `EmulatedDevice` a way to swap the answering party. `setResponder` takes a function from the message bytes to reply blocks, and a null responder falls back to the core. In `submit` the silent check stays outermost, and the responder wins over the core when both exist. A second emulated layout or extending the logger core would mix two devices' behaviour. A plain hook keeps the emulation generic. One simplification should be said in a comment: a real controller would change identity after the download, but here it answers as the unlock program from the start.

The responder runs on umockdev's thread with the model's lock held. It captures the target by `shared_ptr`, so the target outlives any late call. Before the test reads `target->record()`, I clear the responder so nothing can still be touching the target. The job's default waits (unlock wait, sum pause, cancel pause) would make the test slow. I set them to zero through `Bridge::instance().setJobTimings` and restore the defaults afterwards, so later tests keep their normal timings. The same goes for the EEPROM status callback: I install it with atomics, because it fires from the job's thread, and reset it to null at the end.

The job needs inputs on disk. I write an unlock hex file under `HEX/unlock2.hex` and a firmware file built by hand. The file has a short header, two little-endian 32-bit lengths for a 5000-byte main image and a 150-byte secondary section, the two images, and 70 bytes of zero padding. The script sets hardware type 0x83 and sends only sector 1. `LoadEEPROM(firmwarePath, logPath, 0, 131)` must return 1. I then poll for the callback, up to 6000 iterations of 10 ms, and call `joinJob` so the thread is surely done before I inspect anything.

The test should pin down several things. The callback fires exactly once, with status 1. The control requests start with a vendor write of 0x01 to 0xE600 and end with 0x00 there, which shows the unlock program went in under CPU reset. The secondary image the target holds equals the file's section, with byte 0 set to 0x33 and byte 7 set to 5, the two bytes the job is expected to change, and the target reports it finished. The main image is 32 × 256 bytes long, begins with the file's main image, and is marked finished.

Edge cases are mostly about ordering and lifetime. If the job never reports, the bounded wait still ends and the status assertions fail cleanly rather than hanging. Putting the test in an anonymous namespace keeps its atomics local to this translation unit. The header also needs `<functional>` and `<span>` for the responder type.